The code does not match the project's clang-format style. Constructor initializer lists sit on one line with the signature, base lists are inline, and a braced empty initializer is laid out differently. Reformat it so running the formatter changes nothing and diffs stay clean.

In this file, the `TerminationSignals` constructor puts `: QObject(parent)` on the same line as the signature. The sigaction value is written as `struct sigaction sa{};`. Other files have similar drift: inline base-class lists, one-line multi-statement lambdas, manually wrapped signatures, and trailing comments that are not aligned. This probably means the sources were never put through the current .clang-format. The fix is to run the formatter and accept its output. I should not hand-edit toward what I think the style is.

The formatter turns `struct sigaction sa{}` into an odd brace block spread over three lines. That output looks strange, but it is what clang-format gives for an elaborated-type brace initializer. The meaning is unchanged: the struct is still value-initialized. I will keep that output rather than switch to `= {}` or memset. Changing the code to dodge the formatter would mean changing more than layout. No behaviour changes, so no new test is needed. The existing build should simply pass, and a formatter check should report clean.